On Linux, the PipeWire host still reports process taps as unsupported. Any attempt to create a tap fails with an "unsupported operation" error, so per-application capture does not work on that platform. We want the PipeWire host to offer process taps the way the other host does, but only on output devices. A tap aimed at an input device should be turned down as a bad device. The PipeWire integration tests should then expect this new behaviour and stop asserting the old refusal.

The PipeWire host currently hard-wires `process_taps_supported()` to false. Its `create_process_tap` and `create_aggregate_device` return `kUnsupportedOperationError`. The integration test in this file asserts exactly that: it checks that taps are not offered and that a default `TapDescription` fails as unsupported. Now that the host is gaining real tap and aggregate support, those assertions are wrong. The test should instead say that taps are offered, and that a tap naming an input device (`test_microphone`) is refused with `kBadDeviceError`. That pins the "output devices only" rule without needing any audio to flow through a tap.

This file also declares its own `PipeWire` fixture. It connects to the private daemon, installs the host, and restores the previous host in `TearDown`. A new test file for taps will need the same setup, so I'm moving the fixture into a shared `pipewire_fixture.h` as `pipewire_test::HostFixture`. Here `PipeWire` just derives from it, so the existing `TEST_F` names stay unchanged. Copying the fixture into a second file would only let the two copies drift apart. The shared version has to keep the `ASSERT_TRUE` message that points at `scripts/pipewire-private`, so a missing daemon still explains itself.

One edge case is the tap description. The old test left `device_uid` empty, which would probably hit some other validation path now. So I'm setting the UID explicitly to an input device, which makes the error specifically the bad-device one. The default-output check before it stays as it is.